The header constant for the ".new" suffix that marks a journal still being written has a generic name, kBeingWritten. Nothing in that name ties it to journals, so it can be confused with other "being written" markers. It should be named so that every use clearly refers to the journal suffix, and the behaviour must stay exactly the same.

The header declares kBeingWritten as ".new", right next to kJournalSuffix. The comment on it says it marks a journal until its commit, but the name says nothing about journals. HeldJournal::Begin appends it to name_ to build writing_, the temporary file it opens with O_EXCL. IsJournalName and IsEarlierJournal strip it before they check the prefix and the ".journal" suffix. I am renaming it to kJournalBeingWritten so it matches kJournalSuffix and kJournalPrefix. I am not adding an alias, because that would keep the vague name alive.

The value stays ".new", so files on disk and the name matching do not change. Every reference has to move at once or the build breaks. The places I know of are Begin, IsJournalName and IsEarlierJournal, but I still need to search the project for any others. The openat call in Begin now fits on one line, and I reflow it. No new test is needed beyond the existing ones that check a ".new" name is recognised as being written and then stripped.